The test helpers for the scripted 3D library use a different naming style from the rest of the suite. Fixture and helper functions are written in PascalCase (Reset, TheScript, EntriesCalled, NextCase, CallsOf, TableIsEmpty and so on), and some members are camelCase. The tests are hard to read and easy to get wrong when one file mixes styles. I want every test-side helper, fixture member and local helper across the test files to use snake_case. The renaming must not change any behaviour or any assertion. Production names that the tests call, such as LoadA3DLibrary, UnloadA3DLibrary and LastError, stay as they are.

In this test file, the A3DLibrary fixture (an alias for ScriptedA3DTest) has a local helper TableIsEmpty, which checks that every slot in A3DEntryTable is null. The file also calls shared helpers from the scripted library double and the fixture header: scripted_a3d::Reset, EntriesCalled, and script().CallsOf. The shared header is renaming Reset to reset, TheScript to the_script, EntriesCalled to entries_called and NextCase to next_case. The other suites are moving their members and helpers to snake_case too. Because of that, this file will stop compiling unless its calls follow. The real cause is a rename of the shared test API, and I also want this file to match the convention.

The work is mechanical. I rename TableIsEmpty to table_is_empty and update its two callers. I switch each scripted_a3d::Reset() inside the per-case loops to reset(). EntriesCalled() becomes entries_called(), and CallsOf becomes calls_of on the Script object. That last one depends on the Script class renaming the method, which I still need to confirm in the scripted double's source. I leave production symbols alone: LoadA3DLibrary, UnloadA3DLibrary, A3DEntryTable, kA3DCalledEntries, kA3DEntryNames and LastError. The tests exercise those names, and renaming them would touch the plugin itself. Data members that are already snake_case, such as library_loaded, calls, major and minor, need no change. I could have kept deprecated PascalCase aliases in the header, but two spellings would defeat the point.

No new test is needed. The checks are that the whole test tree builds against the renamed header, and that every expectation stays the same, so the version-acceptance cases, the rebinding case and the missing-entry cases still pass. I also need to grep the test tree for any remaining Reset(, TheScript( or CallsOf( uses in files I haven't touched yet.